In the settings window, a few changes jump straight to their new state. Switching the sidebar section makes the highlight snap to the new button. Picking a message-count preset makes the number change at once. Tapping the sidebar mascot replaces the signature quote with no transition. When motion is allowed, these should animate: the highlight slides, the count rolls, and the quote cross-fades. Under Reduce Motion they should still change instantly. Both paths must end in the same plain final state.

Today the settings view owns one fade value for the saved badge plus a tilt value. The rail selection is drawn per button, so the selected look simply moves with the checked state. I want one highlight widget behind the rail buttons, placed from an animated 0-to-1 value so it can slide between button geometries. An event filter on the buttons keeps its position correct when layouts move. The messages figure gets its own animated value that rolls toward the stored count. The quote change uses a cross-fade helper that puts a graphics effect on the label while the fade runs and removes it at the end. The saved badge can probably share a visibility-fade helper instead of its own AnimatedValue and effect slot. I'd rather animate the real widgets than paint overlays, because tests and other code read their geometry and text directly.

The test must pin down both branches in one run. It waits for the window to be active and starts with the highlight over rail0. Then it clicks the 500 preset, rail2 and the mascot. With reduced motion, everything is final at once: highlight on rail2, no effect on the quote, and the count reading "500". With motion, the first check right after the clicks sees an in-between state. After the animations settle, both runs must match, with the quote label equal to quote() and "plusOne" visible. The test finishes by setting reduced motion back to true.